When a user has more than one Samsung Frame TV, deleting an artwork from one TV also wipes the "On TV" marker and the cached thumbnail from library records that belong to other TVs sharing the same content id. A deletion should only forget records and thumbnails for the TV it happened on.

Right now forget_tv_content_id walks state.library and resets tv_content_id on every record whose id matches, whichever TV it names. remove_cached_tv_thumbnail hashes the bare content_id with blake3_hex. Content ids are assigned per television, so two TVs can both have the same id. A deletion on one TV therefore clears records and removes the cached file that belong to the other. I'll pass tv_id into both functions. The first will then match only when record.tv_id equals it. The second will build its cache stem from library::tv_thumbnail_key(tv_id, content_id), which probably also has to change on the side that writes the cache so both sides agree.

I'll also have forget_tv_content_id return the keys it cleared. A caller such as record_deletion can then report which records changed, instead of scanning the library a second time. Callers in the mirror and rotation jobs need updating to the new signatures. A test should set up two records with the same content id on different tv_ids. Forgetting on one TV should clear only that record, return only its key, and leave the other TV's cached thumbnail in place.